The host tests rely on process-wide state that other tests can change, and on where the data folders happen to resolve. They can pass or fail depending on test order and the machine. The suite should check only what each test sets up, so results are the same in any order.

Right now `Switches.OffUntilSetAndClearedByReset` starts by asserting that `CzyWersjaOgraniczona`, `CzyWersjaUproszczona`, `PaletaStala` and the `ListaFirmSzybkieSzukanie` option are all off. That only holds if no earlier test in the same process turned them on and left them on. The grid tests may do exactly that, so I also want their `TearDown` to call `resetVariables` and `setPaletaStala(false)`. The checks that `SciezkaDokumenty` and `SciezkaOb` end with "malvo/dokumenty" and "malvo/obiekty" depend on how the data paths resolve, which is not something this test controls.

So I drop those opening checks and rename the test to `ClearedByReset`. It still sets the switches and option 135 and should confirm that reset clears them. `DeclaredOnceAndResetToDefaults` keeps the `DomyslnaWaluta` round trip back to "PLN". `host_variables.h` is probably reachable through `host_funcs.h` or `host_context.h`, so I remove the direct include, and the build will confirm it.